The file-text tests only pass if each one first resets a process-wide encoding table, because other suites (the PAdES ones, for example) install library encodings globally. Test results should not depend on suite order or on hidden global setup. Encoding choice should be explicit.

Right now the two FileText tests, LoadAndSaveRoundTrip and FailedSaveLeavesTheOldFileAndNoTemporary, start by calling UnitEncoding::UseHostTable(). They need that call because the Pades suite's SetUpTestSuite runs UnitAsn1::RegisterEncodings() and UnitSignedData::Register(), which change a shared table. UnitEncoding::DecodeText(request, 14) then reads from that shared table. Whichever suite runs last leaves its table in place, so the file round trip of raw bytes ("\x00\x01\xFFzé") probably depends on test order.

I am removing the global switch instead of adding more resets. Callers that need the library encodings will hand the table to DecodeText as an argument. The Pades helper and the MissingSignerKeepsTheBuildersWord test pass it that way, and its suite setup goes away. After that, file load and save no longer read a shared table, and the UseHostTable() calls in these tests become dead.

ConversionStatus() is still read globally, so it keeps working as it does now. Any other caller of the two-argument DecodeText still needs a look. The FileText tests should show two things with no setup call: a byte-exact round trip, and that a failed save leaves "old" in place with no temporary file.